The file browser in the main window does not keep to a single folder. A folder can be chosen in several ways: from the window itself, by pressing Enter on a folder in the file list, by pressing Backspace to go up, or by picking an entry in the path box. Each of these should leave the window, the file list and the path box agreeing on the same folder. The file type chosen in the rename filter should also stay in force when a new folder opens. Today these controls can drift apart, so users rename files in a folder they are not looking at.

Three controls take part in browsing: the shell list view StShellListView1, the path box StShellComboBox1 and the file type filter FilterComboBoxRename. The window also exposes selectFolder and currentFolder. I expect each control probably keeps its own notion of the current folder. When the list opens a subfolder on Enter, or goes up on Backspace, the window's folder and the path box are probably not told. When the path box is activated, the window may not follow either. The filter's mask may also be lost when the list reloads a new folder. The result is that the screen shows one folder while the window acts on another.

I want one owner of the current folder, and I think that should be the window. Every control that can change the folder reports the request to the window, and the window pushes the new folder back to the list, the path box and the filter. I prefer this to wiring the controls to each other in pairs. Pairwise links tend to form loops, with the combo box setting the list and the list setting the combo box again, and they make it easy to miss a route. With one place that sets the folder, the filter mask can be applied again each time, so the chosen file type survives navigation.

There are some edge cases. When the path box is updated from code, it must not emit activated and start a second navigation. Backspace from a subfolder has to land on its parent. The path box must hold an entry for the parent folder, found by its data, so that picking it moves the window upward. Listing may be asynchronous, so the names can appear after a delay, while currentFolder and selectedPath should update at once.

The test makes a temporary folder with b.txt, a.html and a sub folder holding c.txt and d.htm. It then checks that selectFolder shows a.html, b.txt and sub, and that the path box shows the same folder. Choosing filter index 2 narrows the list to a.html and sub. Enter on sub moves the window and the path box there and shows only d.htm. Backspace returns to the first folder. Activating the parent entry in the path box moves the window to that parent.